When the repository browser runs as the administering installation ("0"), a failed device listing is silently ignored. The browser then shows only this installation's device, as if no other devices existed. The failure should be reported like any other failure in the browser's worker, naming the repository.

In RepoBrowser::load, when the installation is "0", the code calls repo_->list_devices(listed) and discards whatever it returns. The call probably returns a status. If the listing fails, listed stays empty and the device list holds only "me". To the user, an unreadable repository looks the same as one with no other devices. The same pattern of ignored listing and write results appears elsewhere: list_objects in the catalogue rebuild and in the clean task's sweep and holds_objects, and put, open and write_raw in the benchmarks. Those are being converted too.

I'll wrap the call in STOWBOX_RAISE_FAILED with a message built from repo_->locator(), which means including src/base/exception.h. The failure then surfaces as an exception through the browser's worker's existing error path instead of being special-cased in the UI. I'm not adding a "partial list" fallback, because showing fewer devices without a word is exactly the confusion I want to remove. A test should check that a failing list_devices raises with the locator in the message, and that a successful one still merges devices without duplicates.